A print job that is already running refuses a second job only while its handlers run. Events are also handled while the pages are sent to the printer, and a Cancel button or other window event there can start another job. That job is not refused. It runs inside the first one and can disturb its output or state. The first job should refuse any job started while it runs, from its start to its end, page sending included. The refused job should fail with "A print job is already running." and the first job should finish with all its pages.

Today `execute()` checks `running_` first and fails with "A print job is already running." when it is set. But only `record()` sets the flag, around `runHandlers()`, and it clears it right after. The checks, the output setup and the file dialog before recording all run with the flag false. So does the sending of pages to a printer or PDF file after recording. The header says pending window events are handled at each new page and while pages are sent. An event handled during sending can therefore call `execute()` again, and it goes ahead. It resets `stream_`, `aborted_` and `error_` and starts over while the outer job still uses them.

The fix is to set `running_` at the top of `execute()`, just after the check. A `qScopeGuard` clears it however `execute()` returns, and the setting and clearing in `record()` go away. I could instead set and clear the flag around the sending code as well, but that leaves the file dialog open to the same problem and misses any early return. A guard at the top of `execute()` covers every path with one rule: running from the start of `execute()` to its end. I also want `running()` to read false once an outer job is done, early failures included. A nested call that is refused never sets the flag itself, so it cannot clear the outer job's flag.

Around this, the header comment on `running()` should say it spans all of `execute()`, sending included. The class comment should say that a job started from such an event fails at once.

The test needs two cases. The first starts a nested job directly from the print handler with stream output; this path already worked and must keep working. The second uses printer output to a PDF file that the user answer supplies. It posts the nested start with a zero-delay `QTimer::singleShot` after the last `newPage()`, so the first chance to run it is while the pages are sent. In both cases the nested call must return Failed with the exact error text. The outer job must complete and `running()` must then be false. The outer output must be whole: three pages in the stream, or a three-page PDF containing "Numbered page 3". The test should also check that no user-facing problems were reported.